The MIF and MEM readers take a COE-specific read context and message sink from the COE code. Their results also come back as COE file contents. So the shared "how to read a memory file and report problems" pieces look as if they belong to one format. They should live in a format-neutral place that every reader depends on equally. The test helpers and fuzz harness must then be moved over to match.

The memformats test header declares a Reader function pointer type that takes a coe::CoeReadContext and a coe::MessageSink. It collects coe::FileMessage values into ReadResult.messages, and it includes coe/message_sink.h. Read, ReadMif and ReadMem all take an optional coe::CoeReadContext. Meanwhile the readers themselves are becoming mif::ReadMifFile and mem::ReadMemFile instead of living under memformats. The context, sink and message types are moving to a memread module as memread::ReadContext, memread::MessageSink and memread::FileMessage. The header has to follow, or the function pointers will no longer convert to Reader.

I only swap the include for memread/message_sink.h and rename the types. coe::CoeFileContents stays as the result type, and coe/coe_reader.h is still needed for it. Moving the contents type too would be a larger step, so I leave it for now. The same renames have to land in the COE test support and its DialogContext and Collect helpers. They also go into the fuzz harness's Reader and Outcome, the memformats ReadMemoryFile declaration, and the test source's use of the new reader namespaces. Behaviour should not change. The existing tests should pass as they are, still checking for one refused-file message whose text, when its line is above zero, starts with the "error on line N of file PATH" prefix.